Exported CSV files open in a spreadsheet with the Japanese column header shown as garbage, because the spreadsheet reads the file in the system code page rather than UTF-8. Files written to disk should open correctly, while CSV sent to standard output for scripts stays unchanged.

Today WriteCsvFile opens the target path, hands the stream straight to WriteCsv, and then closes it. If closing fails, it sets failure to SystemFailure(Strings::CSV_CANNOT_WRITE), but only when the write had succeeded. The bytes are valid UTF-8. However, a spreadsheet that finds no byte order mark at the start falls back to the local code page, so the Japanese header turns into nonsense. I could put the mark inside WriteCsv, but that function probably also serves the standard-output path. Scripts reading that stream would then get three stray bytes before the first header name. So the mark belongs only in the file-writing wrapper, where it is written first and ahead of everything WriteCsv produces.

Writing the mark can fail like any other write. When fputs returns a negative value, I report CSV_CANNOT_WRITE and skip WriteCsv, but the file is still closed. Because written is already false, a close failure does not overwrite the message. A test should check that a saved file begins with EF BB BF followed by the same bytes that standard output produces, and that standard output has no mark.